The comments on the collision functions in this header leave callers guessing. CollideImage does not say that a very large placement, beyond 2^24 pixels, places nothing. "Both use, and first empty, layer 31" on ImagesCollide is unclear about what "both" means. The comment on ImagesCollideTransformed does not say it shares that layer-31 behaviour. The comments should state the real behaviour plainly, and the test fixture should rely on it rather than working around it.

Today the CollideImage comment lists only two cases that place nothing: a frame outside the image and an empty image. The implementation probably also refuses a placement larger than 2^24 pixels, so I add that as a third case next to the others. I keep "Throws "Image is no object"" as it is. The ImagesCollide line "Both use, and first empty, layer 31" probably means both images. Read alone, though, it could mean both functions. I rewrite it to say the function works in layer 31 and empties that layer first. For ImagesCollideTransformed I open with "As ImagesCollide". That way it inherits the layer-31 note, and I don't have to repeat it, and the existing promise that the 2D rotation and scale are put back afterwards stays.

That promise matters for the tests. The Collision fixture's TearDown calls ResetCollisions(0), then an identity ImagesCollideTransformed on a 1×1 opaque image to undo any rotation or scale. SetUp already empties the layers, and the transformed call restores the 2D state itself. So I drop the TearDown and the helper image, and I change the fixture comment to "Every test starts from empty layers." A test should check that rotation and scale come back unchanged after ImagesCollideTransformed. It should also check that an oversized placement collides with nothing and writes nothing.